When the send journal is brought back after a crash, it resends too much. Owed messages settle out of order, because one the network did not acknowledge goes again later. Today the journal can only record "everything up to here is settled", so the mark stays below the oldest unsettled message. Every message acknowledged after that one comes back at the next start and goes out a second time. A restart after a crash should bring back exactly the messages still not acknowledged, the same count that a clean shut-down reports as outstanding, and no more.

The journal file knows two record types today. 'M' holds a message and 'D' says everything up to a sequence is done. In Open, any record that is not 'M' is treated as a 'D': it raises done and erases pending entries up to it. MarkDone writes an unsynced 'D' and then may rotate the file. SendJournal::Settled erases the record from outstanding_ and calls MarkDone with the value just below the oldest message still outstanding. Suppose message 1 stays unacknowledged while 2 through 100 are acknowledged. The mark never moves past 0, so a crash replays all of them. The information about those later settlements is simply lost.

I will add an 'S' record that settles a single sequence. It has the same size as 'D' (sequence plus crc), so RecordBytes treats both alike. In Open, 'S' erases only that one entry from pending and leaves done alone. The 'D' branch has to check its type explicitly now, instead of being the else case. MarkSettled writes the record unsynced, like MarkDone, for the same reason: a lost mark only means a repeat. It skips sequences at or below doneSequence_ and does not rotate or move doneSequence_. I will move the write-and-log step into a WriteMark helper that both marks share. SendJournal::Settled then writes 'D' only when the oldest outstanding message settles and 'S' otherwise. I considered rewriting the file on each settlement instead, but that costs far more than appending a small record. Rotation still needs a check: it should keep pending messages correctly, since settled ones are already gone from pending when the file is opened.

The test should owe 150 messages and push the first back to the end of the queue. It then acknowledges 99 so that 51 remain. After a restart it should find exactly 51 outstanding: reply 1, then replies 101 to 150, in that order.